The control socket's admission and backpressure rules have gaps. Once every session place is held, even root is turned away. A single group member can hold all of the places alone. A client that sends requests but never reads the answers makes the service keep large answers queued until the frame count alone ends it, and by then a lot of memory is tied up. A binary property list also gets no clear refusal. The wanted behaviour is that root can still get in when the ordinary places are full, one user cannot take them all, and non-reading clients are ended early. A binary plist should get an error that names the problem, and all of this should be covered by tests.

Right now `ControlServer::accept` closes a new socket whenever `sessions_.size() >= MaxSessions`, and it does not look at who is connecting. `sessions_` maps each raw session pointer to its `shared_ptr`, and the session's ended callback just erases that entry. On the session side, the only limit on unsent output is `MaxQueuedFrames`. Each request is answered before the next one is read, so a client can keep asking without reading. It builds up answers close to a full body in size each time, and nothing happens until there are enough frames to hit the count. The count is on frames, not on bytes.

For admission, I'll read `SO_PEERCRED` on the accepted socket and decide by uid. Root gets a small reserve of extra places beyond `MaxSessions`, so members holding every ordinary place cannot lock the administrator out. Ordinary users also get a per-user cap, so one member cannot fill the ordinary places alone. If `getsockopt` fails, the socket is closed, the same as a refusal. I thought about gating on the existing group authorisation instead, but that is a different question: authorisation is about what a session may do, while these limits are about who may hold a place at all. The uid is the natural key for both the reserve and the cap. Keeping a separate per-user count means `sessions_` must carry the uid too. So the map value becomes a small struct with the session and the uid, and ending a session goes through a `release` that decrements the count and removes the user's entry when it reaches zero. Release should also tolerate a pointer that is no longer present. The destructor and `push` iterate over a copy of the map, so they only need to use the struct's session member.

For the reader who never reads, I'll add a byte bound next to the frame bound. The session tracks the total size of `frames_`, and it ends the client once that total goes past one maximum answer plus one maximum body. That still leaves room for the largest legitimate answer plus a few pushes. Shrinking the frame count instead would also cut off legitimate clients that get a few large answers in a row.

The answer bound now matters more, because `MaxAnswerBytes` has to hold every saved configuration. I'll give configurations their own written-size limit and assert at compile time that the maximum number of them, each at that limit, still fits in one answer. The save-side tests cover that, and I still need to look at how the save path measures what it writes.

In this test file, I'll first check that a body starting with "bplist00" gets an error whose description contains "binary property lists are not accepted", and that the handler never runs. The other tests need a server whose idle timeout is long enough that silent clients stay connected. So I'll add a fixture that listens on a second socket in the test directory with a 60-second idle time and an echo handler. The fixture counts sessions by posting to the io context, waits up to a few seconds for the count to settle, and tears the server down on the io thread.

Using that fixture, one test sends 30 frames of about 60000 bytes each. That is fewer frames than the frame bound but far more bytes than the byte bound, so the session count should settle back to zero. The root test is skipped unless the process runs as euid 0. It fills every ordinary place, checks that one more root connection is still answered without error, then fills the rest of the reserve and expects the next connection to read end-of-file within a two-second receive timeout. The per-user cap for non-root users is not covered here, because that would need a second uid.